Sounds, remarks and cursors now remember the script whose call made them, and end once that script's frame bound stops it. Some of what a script's call sets, like the level's music, belongs to the game and is saved and restored at load. It must not be charged to the script or stopped with it.

Today `ScriptWorkAccount::Current()` is inline. It asks `ScriptBudget::RunningOnThread` for the running budget and returns that script's account, or an empty one. Every maker calls it with no arguments: the `CadiSound` constructor, `Remark::Present` and the location state's `SetCursor`. So a music cue started inside a script's call gets that script as its `m_Maker`. Once the script hits its frame bound, the music would be charged to it and cut. I can't pass an "owner" argument through every constructor, because the cue is built deep below the music code. A thread-scoped RAII guard, `GameOwned`, fits better: while one lives, `Current()` returns empty. That means `Current()` moves out of line, since it now has to check a thread-local the guard sets.

This is fair to the game only because that state is made anew just when the saved value changes, so a script cannot pile it up. Guards may nest, so the destructor should restore the previous state, or a depth count should be kept. Copying is deleted. The music-setting code still needs a look, so that it wraps the cue creation in a guard. Tests should check three things. Inside a script's call, `Current()` is empty while a guard lives and is the script's account again after it ends. Nested guards unwind correctly. A level-music cue has an empty `GetMaker()`.